Several files in the trend history and chart code, this header among them, are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated whitespace churn that buries real edits in review. Bring these files into line with the formatter, with no change in behaviour.

In this header the declaration of trendHistoryQuery wraps its parameters over three lines. The formatter instead fills the first line up to the column limit, ending it after columnsY, and puts from, to and toIncluded on the second. The definition in the source file has the same wrapping and has to match, so both get the formatter's layout. The other files need the same treatment: re-wrapped ODBC calls, the PenHistorySource initializer, the palette array, split if/else bodies, and includes sorted so history/OdbcConnection.h comes first and QTimer follows QTemporaryDir.

I am not rewording, renaming or reordering anything that could change the meaning. The parameter names, their types and their order, and the comment above the declaration stay exactly as they are. Since nothing should behave differently, I need no new test. The existing suite, including the HistoryTimes test whose expression is only re-wrapped, should still build and pass. The sign of success is that running the formatter again changes nothing.